The C++ sources do not match what the project's formatter produces, so a format check or a plain formatter run rewrites them. In this header, the macro line-continuation backslashes sit at hand-picked far-right columns. A few X-macro entries, such as aer_coords and aer_look_angles, also run past the column limit. Sibling files have the same drift in wrapped call arguments and one-line macro bodies. I want the sources to be exactly what the formatter emits, with no change in behaviour or docstring text, so that formatting stops cluttering real changes.

The header builds docstrings from string-literal macros: QUORVANE_ELLIPSOID_PARAMETERS, QUORVANE_POSITIONS, QUORVANE_SURFACE_POINTS, QUORVANE_PARAMETERS and QUORVANE_SAME_AS_METHOD. It also holds two X-macro tables, QUORVANE_TABLE_CONVERSIONS and QUORVANE_INTERNAL_KERNELS. Each table row gives a name, a kernel body, a method-table slot and a column signature string. Every continuation backslash is padded out to a wide column chosen by hand for each block, far to the right of most of the content. The aer_coords row and the aer_look_angles row are written on a single line each, and those lines are longer than every other row.

The formatter disagrees with this layout in two ways. It aligns escaped newlines to the longest backslash-ended line inside each macro rather than to a fixed far column, so every block gets shifted left. It also enforces a column limit, which the two long rows break. The surf_pos_of_ray_first_intersection row already shows the accepted way to handle that: the signature string goes on a continuation line under the X( call. The sibling files show the same pattern. Long run_one calls either collapse onto one line or break after the opening parenthesis. QUORVANE_DEFINE_METHOD collapses to one line. MethodSpec initialisers are re-aligned. All of this is formatter output, not hand edits.

I considered hand-tuning only the few worst lines, or adding format-off guards around the macro blocks to keep the wide layout. I'm not doing either. Guards would leave these blocks permanently outside the tool, and every future table row would need manual alignment again. Running the formatter over the whole tree keeps the check meaningful and makes later diffs touch only real content. For aer_coords and aer_look_angles, I break after the slot number so the signature string sits on the next line, matching the existing ray-intersection row.

The main risk is changing what the preprocessor produces. Moving backslashes and splitting a macro argument across lines only changes whitespace between tokens. Adjacent string literals still concatenate the same way. The column strings such as "x:m y:m z:m lat:rad lon:rad alt:m Re:m f:1 -> azimuth:rad elevation:rad range:m" must stay byte-for-byte intact and must not be split into two literals. I also need a careful look at QUORVANE_GEODETIC_LAT and QUORVANE_AUXILIARY in the latitude header, where the formatter moves "\n" onto its own line. That is still plain concatenation, so the resulting text should be identical. The comment above the tables, which names the column grammar, stays as it is.

Other files change alongside this one only in whitespace and line breaks: the run_one call sites, the position_of body, the MethodSpec constants kSolve, kLla and kAer, and the latitude docstring macros. Probably every C++ source under the extension should go through the formatter in the same pass, so the check passes on the whole tree and not just on the files touched here.

A test should show that behaviour is unchanged. The compiled module's ufunc docstrings and its parsed column signatures should match what they were before. Comparing preprocessed output with whitespace normalised, or comparing the __doc__ strings from the built module, would catch a literal that was accidentally split or lost. The existing numeric tests should pass untouched. A formatter run in check mode should report nothing, and running the formatter a second time should change nothing.